The playout clock, which tells when a given audio frame leaves the device, assumes the device plays at exactly its nominal sample rate. A sound card's crystal is not the host's clock, and SDL's disk driver runs about a percent fast. Over a run of callbacks that drift passes for lateness, so predicted leave times slide away from the truth. Anything timed against the sound, such as presenting pictures, inherits that error. The clock should follow the device's real rate, so leave times stay well under a millisecond off even on a drifting device.

Today `PlayoutClock::callback` turns each callback into a phase, hostNs minus firstFrame converted at the nominal `rateHz_`. It keeps the last `Window` of those phases and takes the smallest, because callbacks are late but never early. `leaveTime` then adds the frame plus `bufferFrames_` at the nominal rate. If the device runs a percent fast, each newer callback's phase is earlier than the last, and extrapolating ahead at the nominal rate goes wrong. The offline `phaseAround` used on logged callbacks has the same flaw.

I'll measure the rate over the whole run of whole callbacks. The run starts at the first callback after a short one, so I record `runStartNs_` and `runStartFrame_`. The recent window then stores raw times and frames instead of phases, because phases depend on the rate and the rate keeps changing. Each callback recomputes the phases against the current rate and takes the minimum. A rate measured over only a 16-entry window would be swamped by the scheduling noise, which is why I use the whole run. Below a couple of seconds of span, or with zero frames, I fall back to nominal. I hold the rate as frames per 2^32 ns with 128-bit arithmetic so an hour of frames is off by under one. The rate goes in a second atomic next to `phaseNs_`, published before `valid_`. For logged callbacks I add `leaveTimeAround`, which finds the run around an index and uses its rate.

Tests should drive 400 callbacks with random lateness up to 3 ms, at the nominal rate, at 1% fast and at slightly slow. They should require leave times within half a millisecond. They should also check that a short callback invalidates the clock until the next whole one.